Free functions in the RedirectRule namespace are named in PascalCase (IsFollowedStatus, Refusal, DropsForm), and so are other namespace and file-local helpers. Member functions across the project are lowerCamelCase. The free functions should follow the same lowerCamelCase convention so names read consistently at call sites.

The header declares three free functions in RedirectRule: IsFollowedStatus, Refusal and DropsForm. It also has the constant MaxHops. Code like CurlReply::follow and CurlReply::redirectTarget calls these functions right next to member calls such as setUrl and tell, so the mixed casing stands out. The same PascalCase pattern shows up in ProxyChoice (ProxyFor, Bypasses), AddressCheck, the curl helpers ErrorOf and ReasonOf, and test helpers such as Ask, Deflated and IsWhole. I'm renaming the functions only. MaxHops and the file-local constants like CompactBytes keep their casing, which follows the usual convention for constants.

This is a pure rename with no change in behaviour. The definitions have to change along with every caller. One trap is in follow(), where a local variable is already named refusal. Its initializer RedirectRule::refusal(...) is qualified, so it still resolves to the function and not the variable. Because the rename is done across several namespaces at once, other call sites probably exist in places I haven't opened yet. I'll rely on the compiler to flag any I miss. No new test is needed; the existing redirect and CurlReply tests should pass unchanged.